Running `send --verbose` (or `-v`) together with `--message` prints no SMTP dialogue on standard error. The ready-made message is sent silently, even though verbose output is requested. The user expects the same protocol trace here that a composed send produces, because it helps when debugging delivery.

In RunSend, the trace is attached by calling `smtp->Trace` with a `DialoguePrinter` only late in the function, just before the progress sink is advised. When `o.messageGiven` is set, the function returns early through `SendReady`, so that call never runs. This is an ordering problem. I want the tracer installed right after the port and timeout settings, before the `messageGiven` branch, and not duplicated inside `SendReady`. That way every path that reaches the server is traced. Moving it up should not change the composed path, because setting priority, attachments and so on probably does not talk to the server.

The verbose-command test table needs a case that uses `-v -q` with `--message`. It should expect `> MAIL FROM: <a@example.net>`, `> DATA` and `< 250 queued` to appear on stderr. Including `-q` pins down that quiet does not suppress the dialogue. The existing `-q`-only case still expects no output.